The check that a chart shape's own values repaint only when they really change is tacked onto the end of the ShapeOutlines painting test. It belongs with the other attribute change-notification checks. There it can report a failure per property instead of only as one lumped repaint count.

Right now the ShapeOutlines test in this file paints a rounded shape and then goes on to verify repaint behaviour. It hooks p.OnInvalidate, runs each of six setters (Bevel, BevelWidth, Color, ShapeStyle, Transparent, Transparency) twice, and expects exactly 6 repaints. That mixes a painting test with notification semantics. A single total also can't say which property misbehaved. A setter that fires twice and another that never fires would still sum to 6. The attribute tests already have a table-driven "same / differ" harness, SettersNotifyOnlyOnARealChange, which names each case. That harness is the natural home.

So I drop the repaint block from ShapeOutlines. The std::function include goes with it, since nothing else here probably needs it. In the attributes test I add a TChartShape whose OnChange is the counting event, plus one case per property. Each case checks that assigning the current default value does not notify and that a different value does. The "same" values (bvNone, 2, clWhite, fosRectangle, false, 0) must match the shape's defaults, and I still need to confirm that. That file now needs chart/ChartPanel.h for TChartShape.